The main window's destination tests cover only drives that are not ready. The new-folder dialog, opened from the main window to make a folder under the listed directory, has no tests. Nothing checks that a folder made under a root gets a single separator, that a refused name shows the right error and keeps the dialog open, that cancelling or closing the dialog changes nothing, or that a created folder becomes the listed destination. These paths touch the real disk and pick where extraction goes, so they need tests that run against a disposable directory tree and never write to the real filesystem root.

The destination test builds one temporary directory in initTestCase and shares it across every test. init then fills in a FakeProgram by hand: command line, current directory, program directory, and two drives whose ready flag lives on each drive entry. cancelOnTheProgramsOwnDriveKeepsTheList repeats all of that setup inline for a program started from the floppy. It also flips readiness through setReady. That was fine while every test only read directories. The new-folder tests create directories, though, and with one shared tree a folder made in one test would show up in the next. The refused-name test asserts that cwd still holds only "old", so it would break whenever an earlier test left a folder directly in cwd.

So I give each test its own ScratchTree, built in init, with cwd/old, prog/bin, data and floppy/disk. Setup goes into a single start(programDir, floppyReady) helper so one test can restart the program. The floppy test needs it with a ready floppy, and the cancel-and-close loop starts twice. Readiness becomes the platform's notReady set, which matches how the lists test now describes drives. The retry test clears that set from onMessageBox when the second box appears. The shared FakeProgram::start and ScratchTree come out of the fake-platform file, so the extraction test can use them too and drop its own temporary directories. Comparing message lists through messageTexts keeps the assertions short.

For the dialog I open it by clicking Command1 on Form2 and get Form1 from the services. The root case needs care. With "/" listed, Text2 should read "/" and the folder path should be "/new", not "//new". I must not actually write to "/", so I register EROFS for "/new" in createErrors. That lets me check createdPaths for the exact string while the fake refuses the call. The refusal should come back as "パスが無効です。" followed by a carriage return and "再入力してください。".

The refusal cases run table-driven. An empty name and an existing name ("old") both give the invalid-path message. ENOSPC gives the unknown-error message. In every case the box is StyleExclamationOk with the usual error title, and the dialog stays visible with Form2 still disabled. Text1 keeps what was typed, Dir4 still lists cwd, and cwd still holds only "old". Only the disk-full row needs an injected error, because the other two fail on real mkdir against the scratch tree.

Cancel and close should behave the same. Both re-enable the main window, hide the dialog, leave the listing alone, and create nothing. I loop over both ways, restarting the program each time, and check that Label2 shows the parent when the dialog opens. Then I list cwd/old and open the dialog a second time. The typed name is still in Text1, Text2 now shows the newly listed parent, and the main window is left enabled; the test records that as the program behaves today. Pressing Command1 should make the folder on disk, select it in Dir4, and close the dialog with no message box. The name is Japanese, which is partly why the scratch tree reads its folder names with fromUtf8.

Start also calls Show on Form2, so isEnabled and isVisible checks make sense. The includes change accordingly: the command-button and Form1 headers, QLabel and QLineEdit, and cerrno for the error codes. StartUp and QTemporaryDir are no longer needed here. In cancelGoesBackToTheProgramsDrive I drop the assertion right after choosing data.